The database location dialog has two problems in every language we ship. First, its window title can be cut off, because the dialog is sized only from a fixed width and its content, with no regard for the title bar. Second, when the server test fails, the error text appears below and squeezes the wrapped explanations above it, so they get clipped. The server tab also never says which database and role a bare server name connects with. Stored settings depend on those defaults, so users need to see them. Every text should stay whole, including after a failed test or after opening the advanced field.

Today the constructor calls populateStrings() and then resize(560, sizeHint().height()). That fixes the width at 560 and takes the height from the layout's hint as it is at construction time. Later, OKButton_Click() may reveal lblError, or cmdAdvanced_Click() may show txtConn, and nothing resizes the window afterwards. Wrapped labels report a minimum height that assumes they can grow wider. So when extra content appears, the layout shrinks the wrapped labels rather than the window growing, and lblSQLDB and the error text end up clipped. A fixed width also does nothing to keep a long translated caption clear of the title bar's icon and buttons.

For the title I will call TitleRoom::keep(this). This is the shared helper that frmStatusChange also uses, and it guards room for the caption. I will call it after populateStrings() so it sees the localized title. I still need to check exactly how it behaves when the caption changes later. After that, the width becomes std::max(560, minimumSizeHint().width()). Taking the maximum means the 560 floor stays but the dialog can widen if the helper or the content demands it. The height then comes from a new fitHeight(). It activates the layout and asks totalHeightForWidth(width()), which is the height the wrapped texts really need at this width, and it grows the window only when the current height is less. It never shrinks, so a window the user has enlarged stays as it is. I will call fitHeight() at the end of construction, in the failure branch of OKButton_Click(), and after txtConn->show(). Recomputing only from the constructor would miss the later changes, which are exactly the case that goes wrong.

For the missing information I will add a wrapped lblServerDefaults between the server row and txtConn. Its text comes from resource 209, with ServerDatabaseName() and ServerRoleName() substituted in, so each language needs that string with two placeholders. I will include the header that provides TitleRoom, plus <algorithm> for std::max.

The tests should loop over ENU, FRA, ITA, GER and SPN. In each language they should check that the bold title plus room for the window buttons fits the window's width. They should also fail a server test against an address where nothing listens, and then check that lblSQLDB, lblServerDefaults and lblError each have at least their heightForWidth. Finally they should confirm that the defaults label names StaffData and tessal, because stored settings rely on those names.